The settings page of the graph properties dialog wires every control by hand. Each checkbox, combo box and colour button repeats the same steps: read the plot value, let the user pick, write it back and mark the edit. Nothing ties each setter to its getter, and one colour helper even carries a workaround comment for a GCC 12 sanitizer false report. I want each control declared once as a link to the plot property it edits. The dialog should behave exactly as it does now, including the special handling of bar style, picture visibility and zoom style.

Today ConnectSettings calls connect directly for each checkbox, combo box and button. The lambda is wrapped in Guarded, and most of them pass the write through Edit. The clip-markers checkbox and the gradient and picture style combos follow that plain pattern. The plot, back, frame and gradient colours each copy the current TColor, call PickColor, and write only if the pick succeeds. The local colorButton helper exists only to share that for two of the five colour buttons. It also captures Plot by name because of a GCC 12 sanitizer false report. The same boilerplate appears on the titles, info and axis pages, so I plan to treat this as one shared mechanism rather than a local cleanup.

The mechanism I have in mind is a binder that owns the connection for each kind of control: Check, Choice, Color, and Font for the other pages. It takes a setting built by Property from an accessor to the owning object plus a getter/setter pair. Of(&TPlot::Gradient) and similar accessors reach the sub-objects. Frame, Gradient, Picture and Zoom become accessors instead of being dereferenced inside each lambda, so the colorButton helper and its sanitizer workaround go away. Naming the getter next to the setter probably also lets the same binding fill the control, though FillSettings still needs a look. I prefer this to extending colorButton into a family of per-type helpers, because that would stay local to this page.

Three controls do not fit the plain Edit path, and the binding has to keep them as they are. The bar style combo checks Loading, writes the style, and sets Changed directly. It calls ApplyIfLive only when Graph->BarSeriesCount() is above one, since one bar series or none looks the same in every style. The picture visibility checkbox also checks Loading and writes the flag. It marks and applies only when edPictureFileName is not empty. For these two I pass a follow-up callback and a Writing() policy. I read that policy as "write, then run only this callback instead of the usual mark and apply", but that reading still needs checking against the binder. The zoom style combo never went through Edit and had no Loading check, because its settings take effect at the next zoom. I give it an empty follow-up and Always(), which probably means it writes unconditionally and paints nothing.

A few details need care. The plain accessor for the plot itself is a lambda returning Plot. The sub-object accessors from Of probably cope with a missing plot, the way the axis accessor on another page returns nullptr when Plot is absent. The enum casts like TBarStyle(index) and TGradientStyle(index) move into Choice, so it must convert the combo index to the property's enum type. The new header include is probably there so the TPlotFrame, TPlotGradient, TPlotPicture and TPlotZoom getters are complete types. QToolButton now needs its own include, since the frame width step buttons still connect to QToolButton::clicked.

Other pages change along with this one. The titles page folds its two style combos into the title group. The title's style write gets wrapped so the new shadow is drawn at once through DrawTitleNow. On the info page, the show checkboxes gain their getters. The axis page swaps its validator for a bound field. I leave alone the fields with their own rules: exaggerate, view-3D, the picture file name, browse, and zoom steps.

Tests should pin down behaviour rather than wiring. Toggling clip markers should write the plot and mark the edit. A cancelled colour pick should change nothing, and an accepted one should write the frame or gradient colour on the right sub-object. Changing bar style with one bar series should set Changed without applying, and with two it should apply. Toggling picture visibility with an empty file name should write the flag but not mark. Zoom style should write without a repaint. No binding except the zoom style's should write while the dialog is loading.